Saving and loading machine state currently depends on the whole `Game` object: `MachineState` and the state sections reach into it for the core, timing, title and other parts. The state code should depend only on the machine parts it actually saves and restores, so it can be used and tested without a full game.

Today `MachineState` holds a `Game&` and forward-declares `Game`. Its static `titlePort(Game&)` takes the game too. The file-level save and load helpers dereference `core.game` to build one. The section rows follow the same pattern: `infallible`, `ofCore`, `readRamRow`, identity and HLE all take `Game&`. In practice they only touch the core, timing, title and the title's port, so the coupling to `Game` is wider than the state code needs. I'll have `MachineState` take and keep a `const MachineParts&`, and make `titlePort()` a const member that reads from it. It returns null when the title keeps no native state. The section signatures switch to `const MachineParts&` as well. While doing that, the "gte" row's reader can go through `ofCore` like the other core readers.

The file helpers find the parts through `core.stateParts`. A Core running alone has none, so `partsOf` stops fatally with a clear message rather than dereferencing null. Saving should still log its section count from `titlePort()` and the field from `machine.timing`. Tests should cover three things. A save/load round trip should match across all sections. A save or load on a Core with no machine should hit the fatal path. The logged section count should depend on whether a title port exists.